Completed invoices cannot be reprinted yet. The records area needs to print a stored completed invoice again, carrying its own number, account, addresses, lines and totals. It should be dated with the date shown in the completed-invoice list and close with the default terms. Users need this to replace lost copies.

The records header today has the completed-invoice row types, sorting, and amountShown, which turns stored amount text into the currency format and leaves other text as it is. Nothing yet turns a posting::CompletedInvoiceImage into something the printing side can print. I am adding a reprint screen, frmReprint, and it needs that mapping. I want it as a free function in records so it can be tested without a window. It takes the creation date, the USA style flag, today's date, whether a memo is stored, and the two tax headings. It returns an InvoicePrintout, so the header has to include the printing header. The image keeps no terms, so I leave the discount text empty and the default terms print.

On edge cases: when accountNumber is blank, I fall back to the account field. A ship date that does not parse gives an empty QDate. The ship-to block and the totals always print. Each total goes through amountShown. A test should pin the number trimming, the account fallback, the date taken from the list rather than the image, and totals text that is not an amount passing through unchanged.